The navigator tests check a mended cause-and-effect action by fetching the whole stored action record and calling its getters. They depend on the model's action field header, which ties them to the record's internals. The tests should read back a stored action's counts and zone slots through the same test-support settings helpers the other cause-and-effect tests use. Then a change to the record layout does not ripple into them.

Right now the navigator test includes model/ActionFields.h. After the tree reports the action without effects as mended, it pulls the stored entry with network.Actions->at(...) as an std::optional<ActionRecord>. It then asserts GetOutZones(0) == 1, GetOutputCount() == 1 and GetInZones(0) == 7 to show the cause is untouched. Other cause-and-effect tests are moving to a settings view from support/CESettings.h, where ActionFieldsOf(*network.Actions, id) yields an optional ActionSettings with InZones, OutZones, InputCount and OutputCount members. The raw ActionField offsets in those tests are becoming ActionFieldAt. This test should follow suit, so it stops depending on the record class directly.

The change itself is small. I swap the include, read the stored action through ActionFieldsOf, and compare OutZones.at(0), OutputCount and InZones.at(0) against the same values. The counts are probably optionals, since the wizard test dereferences them. EXPECT_EQ against an int should still work with them as long as the field is set. Using .at() on the zone slots means a missing slot throws rather than reading garbage, and that is acceptable in a test. The ASSERT_TRUE on the optional stays. So do the tree-key check and the disablement checks. What the test pins down is unchanged: the output zone gets 1, the output count becomes 1, and the input zone stays 7.